Unpacking a large archive into a confined tree is slow on deep layouts. Every operation walks from the root and reopens each parent directory one component at a time. A single entry needs several operations (look, create, write, move to backup, put in place), so the same directories are reopened over and over. Directories opened along the way should stay open and be reused by the operations that follow. Callers also need a point where everything is reopened from the root, so a directory swapped for a link in the meantime is still refused.

Today `openDirectory` starts from `rootFd` and calls `openBelow` once for each of the first `count` parts. Each intermediate descriptor closes as soon as the next one replaces it. `openParent` and so every public operation go through this, so nothing is kept between calls. For an entry several levels deep, each status check, create, write or rename costs a full chain of `openat` calls. The unpacker issues several such calls per entry.

I want a table in `Private` mapping the path below the root, with parts joined by '/', to an open directory descriptor. `openDirectory` looks for the deepest prefix of the requested parts that is already held, starting from all `count` parts and shortening until one matches or it falls back to the root. It then opens only the missing components and records each new one in the table. Because the table owns those descriptors, the result becomes a borrowed `Descriptor(current, false)` in every case, not only for the root. If a walk fails partway, the directories opened before the failure stay held, which is harmless. The destructor closes whatever is held.

Caching for the lifetime of the tree would be simplest, but it gives up the guarantee that a link standing where a directory was is refused. A held descriptor keeps pointing at the original directory even if it was swapped away. So I add a public call that drops everything held, and the header explains the trade-off. The unpacker calls it at the start of `unpackDirectory` and `unpackFile` and for each name in `putInPlace`, on the target tree and on the backup tree if there is one. Each entry then starts from the root, and only operations within one entry share directories. The other platform's implementation gets an empty version, since it holds nothing between operations. I also cap the table: if it holds more than 256 entries when a walk begins, I close all of them rather than evicting individually. A plain clear is enough, because the cap only bounds descriptor use.

The tree itself changes what is held in two places. `removeDirectory` unlinks a directory that may still be held. If a later call recreated that path, it would write into an unlinked directory. `moveTo` renames a directory whose old key would then resolve to its new place. After either succeeds, I forget the path and every key below it, closing those descriptors. For that I reshape `moveTo` so that both the `renameat2` success and the `fstatat`-then-`renameat` fallback reach a single forget-and-return. Forgetting happens on the source tree's table. The destination name did not exist before the rename, so nothing should be held under it. A file path simply matches no key. The key comes from `components(path).join('/')`, and I still need to check that `components` splits paths the same way the `parts` handed to `openDirectory` are built. Otherwise a key would never match and a stale descriptor would survive.

Other operations that might remove or rename directories, if any, probably need the same forgetting. `replace` and anything else that can move a directory still needs a look.

Tests should pin down several behaviours. Writes under a recreated directory after `removeDirectory` land in the new directory. After moving a directory, its old path no longer opens the moved one. After the closing call, a symlink put in place of a held directory is refused. Crossing the limit still leaves operations working. The unpacker should still refuse an entry whose parent was replaced by a link between entries.